The analysis tests build some inputs by hand when shared helpers could build them. The "anchors renumbered after the first frame" row copies the report fields, renumbers the anchors from 10 and recomputes each range itself. That repeats what the exact-frame test helper already does, except that the helper cannot number the anchors from a chosen id. The calibrated-anchor setup also fills in each correction anchor one field at a time. I want these tests shorter and built on the shared helpers, with the same expectations as now.

Today the renumbered row copies the `among` fields and sets `anchorId[k]` to 10 + k. It then recomputes `range[k]` as the rounded `std::hypot` distance from the tag at (250, 200, 120) to each anchor and encodes the result. The `exactFrame` helper in the test support header already computes the true rounded distances and adds an optional error per anchor, so the only thing missing is control over the anchor ids. I'll give the helper a trailing first-id argument that defaults to 0 and set `anchorId[k]` to that id plus k. With the default, existing callers probably keep the ids they get now, but I still need to check what `fieldsAmongAnchors` assigns. The row then becomes `exactFrame(5, 250, 200, 120, {}, 10)`, whose ranges match the hand computation because the squared differences are the same whichever way round they are taken.

In `frameAnalysis`, each calibrated `RangeCorrection::Anchor` is built by default-constructing it and then setting `at`, `offset` and, only when `moved` is non-zero, `typed`. I'll write it as one brace initialiser that inserts `{ at, offset, optional }` directly. This relies on `Anchor` being an aggregate whose members come in the order at, offset, typed, with `typed` an optional of the same three-double array. I need to confirm that before relying on it. Testing `moved` in a boolean context gives the same result as `moved != 0`.

Nothing the tests assert should change. The renumbered row must still report `Verdict::Consistent` and `Kind::AnchorsUncorrected` with a zero count. The calibration rows must behave exactly as before, and if they do, the brace initialiser reproduces the hand-built anchors.